On big grids, both relocation phases of the simulation (moving unsatisfied agents and letting satisfied agents look for cheaper cells nearer the centres) spend most of their time waiting on memory. The agents are visited in list order, so nearly every cell they touch is far from the previous one. I want these phases faster, but a seeded run must stay exactly the same: the same agents end in the same cells, the random generator ends in the same state, and the count of candidates drawn is unchanged. Tests must show this where many agents move early and where neighbourhoods are crowded.

Today RelocateUnsatisfied copies the generator into a local, walks the agents in list order, and re-registers each satisfied agent on its cell by writing occupant, state and occupied. For each unsatisfied agent it draws up to RelocationTries candidate cells (a hundred, by the comment on that loop) and moves to the first free one. LookForCenters works the same way for satisfied agents, with ten tries and the extra condition that the cell's localPrice is strictly below the agent's current one. Every candidate and every registered cell is a random place on the grid, so on a large world each step stalls on a cache miss.

My plan is to fetch ahead. For registration I prefetch the cell of the agent sixteen places further on, touching the start of the cell, the occupied field and its last byte. For tries I run a copy of the generator ahead of the real one and prefetch the cells it would produce. Satisfied agents draw nothing in RelocateUnsatisfied, so as soon as one unsatisfied agent is done I can draw the first few tries of the next unsatisfied agent from a copy. When an agent fails a try, its lead copy runs further ahead. I also store registration fields only when they differ, so lines that are already correct stay clean. I keep this idea rather than reorder agents by grid position or batch the moves, because either of those would change which agent claims a free cell first and so change the outcome.

The risk is that the lookahead changes results. The prefetch copies may only ever advance their own generator. The real draws must still come from the local generator, one per try, in the same order, even when the lookahead was wasted because the agent moved at its first try. CandidatesDrawn must count real tries, not prefetch draws. A cell fetched early for an agent further on may later be taken by a move, but a prefetch only warms a line. The occupied test is read at try time, so this is harmless.

The existing LookForCenters comparison covers only runs with a modest number of moves, so it would not catch a bug in the path where early moves throw away draws made ahead. I want plain replays of both phases that draw with BelowTwice(20), offset by minus ten, wrap to the torus and move on the first acceptable cell. Each replay runs on a copy of the World taken just before the phase. Afterwards I compare every agent's position and one Next() from each generator, and I check that the difference in CandidatesDrawn equals the replay's try count.

For LookForCenters I make the price gradient steep with returnsToScale 1.3 and travelCost 5, and set the threshold to zero so nearly everyone is satisfied. I alternate 1500 and 6000 agents on a 120 by 90 grid across six seeds. I assert that moves exceed a third of the satisfied agents, so early moves really are the common case. For RelocateUnsatisfied I use a 100 by 60 grid holding either 5950 agents, where many find no free cell in reach and use every try, or 1200 agents, where most move at once. Thresholds vary between 50, 60 and 70 percent, and I require more than 2000 unsatisfied agents in total.

Each test also checks WorldIsConsistent. The store-if-changed registration and the moves must still leave occupant, occupied and state in agreement with the agent list.